Starting a run rewrites the user's settings in place. Percentages become fractions, °C becomes K, the pressure and its step table go from kbar to bar, and a partial-fractionation run sets the entered recharge fraction to zero. Anything that reads those settings after a run starts sees engine units. Starting a second run from the same settings converts them again, so steps, limits and pressures come out a hundred or a thousand times off. Runs of both the forward and reverse engines need to leave the entered settings exactly as the user typed them.

Today `ToEngineUnits(Param, Mineral_Options)` divides the output intervals, stop levels, `CalcStep`, replenishment fractions and mineral fraction limits by 100. It adds 273.15 to the temperature limits and scales `A_fe3Fo` up by 100, all on the same objects the user filled in. `TPressurePath::Start` works the same way on the magma's `TPressureSettings`: it multiplies `value` and each step's pressure by 1000 and divides each step's extent by 100. `Update` then reads those converted steps back out of the settings each time. Nothing records that the conversion has already happened, so a second `Initialise` or `ConvertSettings` on the same objects applies it again. The forward engine's `ResetRun` also zeroes `Param.replenishment.Recharge_fraction` permanently whenever some mineral keeps crystals.

The root problem is that one structure serves as both the user's record and the engine's working state. I want the conversion to produce a separate engine-side copy, `Settings`, built by a function that takes the entered `Param` and `Mineral_Options` and returns new values. Every engine read of converted quantities then goes through `Settings`: `CalcStep`, `stop_conditions`, `output_conditions`, `replenishment` and the per-mineral limits. A flag saying "already converted" would be the smaller edit, but it leaves the user's view in engine units and keeps the two roles tangled.

The pressure path gets the same treatment. `Start` takes the settings by const reference and copies `Pressure_Grad`, `dPdT`, `Pressure_step` and the converted step table into the path itself. It computes the first slope from its own copy and returns the starting pressure in bar. `Update` then takes a pressure in bar and returns the new one, using only its own fields. The magma's pressure value is still a working quantity that the models read in bar, so each caller writes the returned value back into `Magma.Current.Parameters.pressure.value`. That conversion of the magma's own copy is deliberate and happens once, at start. The magma's step table, however, now stays in kbar and per cent. Anything besides the path that reads those steps probably still needs a look.

Some things still mutate per step, and those must move onto the copy. The oxide rule that shrinks `CalcStep` (divide by 100 in the reverse engine, `OxideCalcStepScaleFactor` in the forward one) now writes to `Settings.CalcStep`, with `CalcStep0` taken from `Settings`. The recharge-fraction zeroing in `ResetRun` moves to `Settings.replenishment`, so a partial run no longer wipes the user's value. The fluid increment and the minor-element distribution step read `Settings.CalcStep` too.

Settings that were never converted stay on `Param`: `fugacity.Fe3_separate`, `OxideCalcStepScaleFactor`, `Large_T_Error_Threshold`, and `State.WorkerParam` pointing at `Param`. Because `A_fe3Fo` was scaled inside `Param.fugacity`, every reader of it elsewhere needs checking, and probably needs to read the engine copy instead. The reverse engine's exclusion limits keep MgO in wt%, so `TEngineMineralOptions` must carry `LastMg_lim` unchanged. The step table is read one segment past the current one, and `Segment` is capped at 5, so the engine table needs the same length as the entered one.

A test should run a start twice on the same parameters and check two things: `Param`, `Mineral_Options` and the entered pressure steps compare equal before and after, and the second run's `CalcStep`, stop levels and starting pressure in bar match the first. It should also drive the pressure path through a stepped profile and a gradient in both directions, expecting the same pressures as before. Finally, a partial-fractionation run should leave the entered recharge fraction untouched.